When a run cannot set its mark on the data folder, nobody finds out why: the failure is silent. The run should still go ahead, but the program should be able to report which file could not be locked and the reason. The lock should also follow the same rules as the program's other locks.

Today RunMark keeps a bare file descriptor in m_fd. Whether the mark actually holds, and why not when it fails, is invisible to the caller. SingleInstance is moving to shell::OutsideLock, which opens without waiting, accepts only a regular file and never goes through a link. The run mark should use the same helper instead of its own open-and-lock code, so a pipe or a link at the mark's name gets the same treatment in both places. I'll replace m_fd with a std::unique_ptr<shell::OutsideLock> and record a failure string that holds the file and the reason, following the form SingleInstance already uses. The run continues without its mark, as the header comment now says.

OutsideLock is only forward-declared in the header. That means RunMark's destructor has to be defined out of line in the source file, where the type is complete. isHeld probably needs to probe through the same helper, and I still need to check that. Tests should cover three things. A mark whose file cannot be made, or is a pipe, leaves failure() naming the file and reason, and the run still runs. A held mark makes isHeld true. After destruction or a kill, isHeld becomes false.